Text in a glyph-effect frame is drawn with a fixed margin of a few device units from the frame's edges, whatever the zoom or printer resolution. When zoomed in or printed at high resolution, the text's size and place shift relative to the frame. The margin should scale with the frame, so the text looks the same on every device.

Today the margin is a constant kInset of 6, applied in DrawLine to the rect it is handed. That rect is already in view or device units, so the 6 units shrink in proportion as the frame grows with zoom or printer resolution. The fix is to treat the margin as a design length. The frame object converts it with DocToViewLength and passes the resulting inset down through GlyphEffectRenderer::BuildPath into DrawGlyphText and DrawLine. I prefer this to scaling inside DrawLine because only the frame knows the view transform. GlyphEffectServices stores the inset in inset_ so that Output, the PostScript path, uses the same margin as the path built before it. That means Output has to be called after BuildPath.

Because BuildPath is a pure virtual, every override has to take the new parameter and pass it on, including this test's StylesAnswer wrapper and the other test renderers. Tests should check that BuildPath receives the inset, and probably that a frame too small once the inset is taken off each side still gives kGlyphErrorFrameTooSmall.